Today the packet reader treats any message it cannot hand out as damage. When a single message in an inbound packet is whole but larger than the message base can store, the reader stops there. Every message after the oversized one is lost and the packet is flagged as damaged. An oversized but well-formed message should instead be passed over, and reading should go on with the next message. The skipped message's position, file offset and size should be reported so the tosser can log it and account for its bytes.

Right now NextMail checks the message type, the fixed part, the three strings against their FTS-0001 maxima and the text's terminating NUL all in one function. Every failure goes through Damage, which returns nullptr and ends reading for good, because NextMail refuses to continue once damage_ is non-empty. A message that is structurally fine but bigger than the store limit (kMaxPackedMessageSize) gets no different handling from a broken one. Only the damage path is available to stop it, and that throws away the rest of the packet.

I want to pull the locating part out into a private Locate. It finds the three strings and the text's NUL, and on failure it records damage and returns false. NextMail can then loop: locate, and if the span up to and including the NUL exceeds maxMessageSize_, append a TSkippedMail with its number, offset and size, move pos_ past the NUL, and try again. Skipping is only possible because the NUL is found first, so a too-large message that is also cut off still counts as damage. A separate "too big" damage kind would still abort the packet. The limit becomes settable through SetMaxMessageSize, so tests and the fuzzer can push it down far enough to reach this path. The default stays kMaxPackedMessageSize.

Related edits follow. Rewind has to clear skipped_. Damage has to number messages as count_ plus skipped plus one, so its "message N" stays right. The tosser should log each skipped message and add its bytes to what it expects was consumed. A test should pin several cases with the limit at 200: a big message in the middle, two in a row, a big last one without a terminator, and one of exactly the limit, which is still read. Each case checks the subjects read, no damage, the read position at the body's end, the skipped number/offset/size, and that all of it holds again after Rewind.